A return chart is stored in Greenwich time, and its place's own zone and daylight code are thrown away when it is set up. So the page can only show the return moment in GMT. A return found late in the evening in a western place can then be titled with the wrong calendar day. The page should name and show a return by its date and time at its own place. That needs the local offset kept with the entry.

Right now SetReturn applies the place and then clears tzone and dstcode to 0. Whatever zone the place carried is lost, and nothing downstream can rebuild the local moment. The printout parameter table has named slots up to kReturnBody at 78, and kTargetHours at 182, before the per-row bases start at 301. The gap after 78 is a natural spot for two more return-only fields, so I'm adding kReturnZoneSeconds at 79 and kReturnDaylight at 80.

The slots hold ints. I store the zone as whole seconds west (rounded from the hours value) rather than trying to fit fractional hours into an int. Half-hour and quarter-hour zones then survive exactly. For daylight I store the code plus one, so a zero left in an older entry means "nothing kept", not "no daylight". Readers must fall back to the GMT date in that case.

Realigning the comments is cosmetic. The page side probably needs a helper that turns these slots into a local moment for ForDateIn. Tests should cover:
- a return whose GMT and local dates differ, and the local one appears in the title;
- a half-hour zone round-tripping through the seconds value;
- an entry with slot 80 at zero still being titled by its stored date.